The name tagger misses many places that live inside addresses and structured text. Examples: the flat, unit, plot or post box that opens an address ("P.O. Box 2202, Accra", "Postfach 1120 / 80331 München"). Central European streets named by a bare name before a house number ("Masarykova 14 Třebíč"). French street words in lower case after a house number ("12 avenue de la République"). Routes that start with a label ("Itinerary: Athens → Delphi"). Towns in lower-case file names. Quoted city values in code. Stations written after their town ("Praha hl.n."). These should be tagged as places, without catching look-alikes such as "Unit 3 exam results", "Windows 11" or CSV cells.

Today the street opener check in `tagPlacePatterns` lets a lower-case opener through only for a fixed handful of words: rue, calle, ul, avenida, rua and jalan. So "12 avenue de la République" or "5 impasse des Lilas" is never treated as a street. The abbreviated form ("Av. ...") also only takes the short path when the word after the dot is itself a name word. That drops "Av. da Liberdade", where a particle comes first. I keep the fixed words but also accept any opener that follows a short house-like number: a spaced word with digits, at most one letter and at most five characters. In that spot the word can only be the street's. After the dot, a particle is fine if `nameAfterOpener` still reaches past it. The street opener list in the shared header also has to gain impasse, chemin, quai, carrer and passeig.

`tagRouteStops` breaks as soon as a gap is neither a stop separator nor spacing. A label with a colon therefore ruins "Itinerary: Athens → ...", and a trailing "(74 km)" spoils the last stop. Before any stop is found, and not on a day line, I let a colon simply restart the stop. Once the text is known to be a route, " (" or " · " closes the last stop and ends the scan.

For address units I want a separate pass, not more special cases in the street rule. The signal is different: a unit word (flat, plot, box, postfach, moo, purok…) plus a number, then a comma, a newline or a capitalised word, and a place or postcode soon after. Box needs "PO" or "P.O." before it, and Bag needs "Private". House needs "No" or "Nr". The unit has to open its line or part, or follow a function word or a bare house number ("88/14 Moo 5"). That keeps out "Marketing Unit 4". A comma with no space marks a CSV cell and is rejected. Two helpers come with this pass. `knownPlace` means a decided place, or an undecided list place that is not a given name or an ordinary word. `placeFollows` scans up to ten words within a line budget and stops at a decided person.

Numbered streets get their own pass. The candidate is a capitalised word of four or more letters that no list marks as ordinary, organisational, given, a month or a title. It needs a short number after it, where a letter must be a capital so "250g" fails. It must open a line or comma part, or follow a known town. Then up to three parts, each after a space, a comma or a newline, must reach a postcode or a known place. A word numbered again anywhere in the text counts as a series, like "Giorno 1 … Giorno 2", and is rejected.

The remaining passes run after the single-word rules, so list knowledge is settled first. File-name lines are all lower case, or a short capital camera prefix at the line start followed by only lower-case words and numbers. On those lines a place opener takes its next word, and a contents word like "receipt" or "photos" takes its next word when only digits or dates follow. Code values take up to three capitalised words inside the quotes after a place key such as city or town. I skip keys after where, and or or, since those are search conditions. Station words after a known town include the hl.n./hl.st. form and one capitalised word in between when the station word itself is lower case.

Tests should pin the positives and the look-alikes. Positives: each address, street, route and station form above. Look-alikes: "Level 2 certificate", "Unit 3 exam results", "Moo 5 is the best", a CSV row with Suite, "Windows 11 Berlin", "Colombia Supremo 250g", the Giorno series, and "an avenue of trees". The run order in `run()` must register the new passes.